The menu editor has no way to take back an edit: a mistaken move, add or option change can't be undone or redone. Users want Undo and Redo in an Edit menu and on the toolbar. They also want to be asked whether to save or discard unsaved changes.

The prompts interface offers Show, Ask with fixed Yes/No, and the file and Exec dialogs. A question such as "Save or discard your changes?" reads badly with Yes/No, so I'm adding Choose, which takes the button texts and returns the index of the one clicked. Undo and redo come from a QUndoStack that holds whole-document snapshots. A menu is small, so keeping the state before and after each step is simpler than writing inverse edits. Each editor call is wrapped in a Step.

Choose is pure virtual, so every implementation has to gain it. That means DialogPrompts, the unattended prompts and the scripted test double in this file. The test double records the call as "choose", with the buttons joined by '|', and pops from a new choices queue. When the queue is empty it returns the last button, to match the unattended fallback and DialogPrompts when no button is clicked. Tests should pin the new Edit menu and the Undo/Redo toolbar order, and what gets recorded for Choose.